Exported outlines write the same point more than once. Each tooth's outline holds the joints of fillet, flank and tip twice, and both the text file and the DXF write every point, so the files carry zero-length segments and duplicate polyline vertices. Sometimes the copies differ only in the last printed digit. When two rows of the line of action meet at one point, that vertex is written twice too. CAD programs and anyone reading the numbered text have to cope with these phantom points. Each repeat should be written once, point numbers should run without gaps, and every dot should still be drawn.

Today the outline writer passes every entry of a tooth's points() to the output. The existing tests show this: DxfHoldsCirclesLineOfActionAndTeethAtTheirPoints compares each DXF polyline's length with points().size(), and TextLinesNumberTeethAndPoints counts text lines as ten plus twice that size. The outline is built piece by piece, and each piece ends where the next begins, so every joint appears twice. Sometimes the two copies are bit-for-bit equal. Sometimes they differ by the rounding of two separate computations.

The question is what counts as a repeat. Exact equality misses the rounded copies. Comparing the printed numbers is tempting, because that is what the reader sees, but it gives an answer that depends on formatting. A value a few epsilons above 2 may print as 2 or not, and I want it dropped either way. So I measure the distance in model units and drop a point that lies within 1e-11 of the point last kept. That threshold is far below any real step. A step of a ten-millionth (1e-7) must survive, and the test keeps it. I compare against the last point kept, not the previous input point, so a run of three near-copies collapses to one. The closing point, which equals the first but not its neighbour, is still written.

The numbering matters in the text form. Each line is tooth number, point number, x, y, and the point number has to count the points actually written, not their position in the outline. Otherwise the file shows gaps where repeats were dropped. The DXF polyline simply gets fewer vertices.

The line of action has the same problem from a different source. When the lowest point of single tooth contact sits at the pitch point, two rows of the table coincide. The polyline should then hold one vertex for the two rows, with four vertices instead of five. The text should write that vertex once, under the first row's number, so the lines read segment 2 then segment 4. The dots are a separate matter: each row still gets its circle, so the DXF keeps five circles. I need to check that the dot drawing does not share the deduplicated list.

The existing tests must follow. I give the test file a small helper that applies the same rule to a tooth's points. The DXF-at-their-points test then compares against the deduplicated list, and the numbering test counts deduplicated points. The numbering test also asserts that both teeth reduce to the same count, since it relies on that. Its last-line check takes points().back() rather than indexing by the count, because the final point is always kept and the index no longer lines up with the raw array.

The new tooth test uses a hand-built outline with every kind of repeat: an exact copy, a copy 1e-15 away, a copy a few epsilons off that may or may not print the same, a copy 1e-14 below, a genuine 1e-7 step, and a closing point equal to the first. It checks the exact text and the DXF polyline, and checks that nothing is reported to the log. The line-of-action test copies one row of a standard table onto the one before it, hides the pinion and the circles, and checks the vertex count, the circle count and which row numbers appear in the text.